The journal reader and its types (JournalRead, JournalEntry, JournalFile, ReadJournal) sit inside the queue module, yet the list tool and the form read the journal too, not only the queue tools. The journal should stand as its own module under its own header and namespace, so its users stop depending on queue. Every caller, tests included, should follow.

Today this killed-run test includes "queue/journal.h" and reads the journal through sorvane::queue::ReadJournal. It then walks JournalEntry and JournalFile values from that namespace to collect every job named on a "started" or "done" line. The same queue-qualified names turn up in the journal listing code (PutFiles, PutJournalRow, ListJournal) and in the form's command-journal tests. So the journal is probably tied to queue for no reason beyond where it was first written.

I am moving it to "journal/journal.h" under sorvane::journal rather than leaving forwarding aliases in queue, because aliases would keep the old coupling alive. In this test the change is purely a rename: the include, the JournalRead type and ReadJournal call, and the two loop types. The logic stays the same, including the skipped-line bound, the runId capture and the backslash split. In the form tests I add a jr alias next to q, since q still names queue types there. Any other caller still needs a look. The existing tests should then keep passing, which confirms the behaviour has not changed.